The program links SANE directly, so it needs the SANE library present just to run, even when nobody scans. Every conversion that reads files, not a scanner, depends on a package it never uses. On machines without SANE the program does not start at all, instead of failing only when a scan is asked for. The wanted behaviour: the program runs wherever it is installed, SANE is only needed once a scanner session starts, and a missing or broken SANE install produces a clear error at that point. Scanning behaviour and its messages must otherwise stay the same.

Today every SANE call in the scanner code goes straight to the library's exported functions. SaneSession calls sane_init in its constructor and sane_exit in its destructor. Devices calls sane_get_devices. SaneDevice opens with sane_open and closes with sane_cancel and sane_close. The option code uses sane_get_option_descriptor and sane_control_option. Reading uses sane_read. The inline Start, Parameters and Cancel in the header call sane_start, sane_get_parameters and sane_cancel. Error text everywhere comes from sane_strstatus, including the page fault text built by FaultText elsewhere. All of these are link-time references, which is why the binary needs libsane from the moment it starts.

The fix is to resolve these entry points at run time instead. I plan a small library wrapper, included from the scanner header. LoadSane() loads SANE and returns a table of function pointers with short names: init, exit, get_devices, open, close, cancel, get_option_descriptor, control_option, start, get_parameters, read and strstatus. Sane() returns the already-loaded table. The SaneSession constructor is the one place that calls LoadSane(), right before init. That matches the existing contract that a session brackets all SANE use. The header comment on SaneSession should say that loading is now part of what the session's lifetime covers.

I considered keeping the sane_* spellings and redirecting them with macros or weak symbols. That would leave call sites that look linked while they are not, and weak symbols depend on the platform. An explicit Sane().open(...) makes the run-time dependency visible at each use. It also keeps the SANE types and macros (SANE_Status, SANE_UNFIX, SANE_OPTION_IS_ACTIVE) coming from the headers. Those are compile-time only and need no library.

Ordering is the edge case that matters. Sane() is only valid after LoadSane() succeeds. The session constructor loads first. The destructor only runs for a fully built session, so exit is reached only once loading has happened. A SaneDevice takes a SaneSession, so its open, cancel, close and option calls all follow a load. FaultText is probably only reached during a scan that already has a session, but it still needs a look to confirm no path formats a SANE status before a session exists. If init fails, the constructor throws. The error text needs strstatus from the table, which is loaded by then. LoadSane itself should probably throw an InputError when the library cannot be found, so the user sees a plain message rather than a crash. I still need to check what it does on that path. The long "cannot open the scanner" message gets wrapped onto two lines; its text stays the same.

Other places change with this. The header's inline Start, Parameters and Cancel switch to the table. FaultText switches to Sane().strstatus. The build should stop linking SANE directly and link whatever the loader needs instead. The unrelated row-reading and strip tests changing alongside do not interact with this.

For tests, the test backend ("test:0") should still list, open, set options and scan exactly as before through the loaded table. That covers every entry point except strstatus, which only the failure paths call, being resolved and wired to the right slot, since a swapped pointer would show up quickly. A separate check should run a file-only conversion where SANE is unavailable and confirm it succeeds. Asking for a scan there should fail with an input error, not abort.